The room-choice window today is only a sized grid of rooms, with "none" first. It does nothing. A user who wants to move a placed lesson group into another room cannot do it from here. They should be able to open the window for a group at a given day, hour and week half, and see which rooms are free at that slot, coloured the same way the colours window shows them. They should get a status line for the room under the mouse. Pressing OK should move the group into the chosen room. If the move is refused, the window should give the reason and stay open so the user can pick another room.

Right now the header declares a QDialog that takes a plain QWidget parent and holds only StringGrid1 and the six-column constant. The constructor builds the grid and sizes the window, and that is all. It knows nothing about the school, the main window or the colours, so it cannot show or change anything. The real behaviour needs the document, the colours window's swatches and the main window as owner, and the window set holds all three. So I'll have the constructor take a WindowSet reference and keep it, and the window set will build it with *this instead of mainWindow.

The entry point, xonaTanlash, takes the lesson, the group, the day, the hour and the half (1 odd, 2 even, 3 both). It stores all five in members. That way the move acts on the slot as it was when the window opened, even if the grids redraw or the selection changes while the window is up. I'll add read-only fields Edit1 to Edit6 for the pick, Edit7 as the status line, and an OK and a Chiqish button. kataklarniBuyash colours every cell. StringGrid1MouseMove fills the status line, and it takes (column, row), so the cellEntered signal's (row, column) has to be swapped when it is connected. Button1Click does the move, or shows the refusal and leaves the window open. The room refill changes the window's height, so resizeEvent must keep the status line and the buttons pinned to the bottom. showEvent and hideEvent are probably where the colouring happens and where the main window is told the window is up.

Tests, through the window set, should cover these cases. A free room gets the free colour and a busy one the busy colour. OK moves the group and leaves the document's invariants clean. A refused room, such as one with too few seats, shows a message and keeps the window open. Choosing "none" also needs checking.